The peer-user pipe tests break when the temp folder or the build folder lies under a directory that other users cannot enter, such as a checkout inside a closed home folder. The other user then cannot reach the socket or run the daemon program, and the tests fail for reasons that have nothing to do with the code under test. When the other user can reach the temp folder, the tests should still run. Otherwise they should skip with a clear reason.

The fixture's SetUp makes the temp folder mode 0777, but that only opens the last component. A closed folder above it still blocks kOtherUser from ever reaching the socket. ClientRefusesAServiceOfAnotherUser starts DaemonProcess as kOtherUser, and Start always runs TavrennService from TestProgramFolder(). If the build tree is closed to others, the exec as that user fails. The test then reports a missing ready line, not a real problem. Opening permissions further up from inside a test is not my call. So I check reachability the only trustworthy way: a forked child that switches to the uid and calls access(). If the temp path isn't executable for that user, I skip and point at TMPDIR.

For the daemon, I stage the program and the libraries it loads from the build folder into a temp subfolder. I use hard links where they work and copies elsewhere, then pass the staged path through a new program argument to Start. The bin folder needs 0755, and I still check that the staged program is executable by the other user before starting. A failed staging should fail the assertion with its reason. An unreachable staged program should skip, not fail.